The round-1 overview dialog has several problems. If the user types a new Effectif and goes straight to the overview without leaving the field, the dialog can show or run a plan for inputs that are out of date. When there are many bars, the E1 labels under the chart get cut or pile up. The solutions axis has uneven, awkward ticks. Under a dark colour scheme, the chart and the table's class colours are hard to read.

What is wanted: the dialog always reflects the current inputs, every label stays legible, and the dialog opens where it does not hide the window's input fields.

Right now `choose(Count)` returns nothing. It selects E1 and runs the plan against whatever `m_rows` already holds. Nothing records which inputs those rows came from, so a typed but unconfirmed Effectif goes unnoticed. I'll keep the inputs the rows were built from in an `std::optional<Problem>` and add a private `showsCurrentInputs()` check. If the inputs differ, `choose` takes them in and rebuilds the rows. It then runs the plan only if `hasRow(entrants1)` still holds, and returns a bool so the caller and the tests can tell whether it ran. That is better than silently running a plan for an E1 the new rows no longer contain.

For the chart, a `QBarCategoryAxis` puts one label per bar and cuts them when space runs out. I'm switching to a `QCategoryAxis` with labels on values, starting at -0.5, and a `m_labelStep` so only one bar in every so many gets its E1 written below it. `labelEntrants()` will recompute that step. Overriding `showEvent` lets me refit the table width, relabel, and probably place the dialog beside the window clear of `inputFieldsArea()`. The solutions axis gets fixed ticks from a `solutionsScale` helper. Tests should pin its top and step at the edges: zero or negative counts give 1/1, 9 rounds up to 10 in steps of 2, and the largest Count stays a single step. Tests should also check that the dialog is readable under a dark palette and that `besidePosition` places it correctly.